The desktop app reads numbers from loose values in more than one place, and each place has its own rule. The helpers file formats durations, sizes and bitrates with a private reader that accepts numeric types and numeric-looking text with commas dropped. The index engine form reads whole numbers from frame text with a different private check. These rules can drift apart, so the same input may count as a number in one place and not in another. Every number should be read by one shared rule, with the formatters giving the same results as before.

Right now the helpers file keeps an anonymous-namespace numberOf. It takes a QVariant and returns its value as a double when the variant is Int, UInt, LongLong, ULongLong, Double or Float. When the variant is a QString that tn::vb::isNumeric accepts, it returns vb::val of the text with commas stripped. For anything else it returns nullopt. FormatDuration, FormatSize and FormatBitrate all go through it. In the engine form, frameNumber applies isNumeric, rounds with roundToInt64 and checks [low, high] on its own. These are two copies of "what counts as a number", and the cause of the problem is simply that duplication.

I want the rule in one place that both files can include, which is AppSettings. Settings values are read the same way, so it is the natural home. The helpers then call a shared NumberOf, and frameNumber becomes a thin call to WholeNumberIn(text, low, high). I am not inlining the lambda-like helpers at each call site, because that would keep the copies. I am also not moving the rule into the vb runtime, because the QVariant type switch belongs to the desktop side.

The shared NumberOf has to keep this reader's behaviour exactly: the same numeric type ids, comma removal for text, and nullopt for other types. That way FormatSize still clamps at 9.2e18 and still treats non-finite or non-positive values as 0. Whether WholeNumberIn strips commas needs a look, since frameNumber never did. Tests should pin "1,024" as a string, a plain int, a bool or other non-numeric variant returning zero output, and the out-of-range and rounding cases for frame numbers.